The telematic viewer loads a whole file into memory before showing it, and it reads it line by line without any bound. Pointing it at a huge file, or at a file with no line ends, can exhaust memory. It also accepts things that are not supply files at all. The viewer should instead refuse anything that is not a regular file of a plausible supply size. It should stream what it shows, and it should report unreadable files by name.

Today `read` opens the file, appends every parsed line to a QVector, and returns it. `show` calls `read` and then prints, so the whole file sits in memory before any output appears. `file.readLine()` has no limit, so a file without newlines becomes one enormous QByteArray. I want a private `forEachLine` that takes a callback. `read` then just collects into a vector through it, while `show` prints each line as it arrives. I am choosing a callback over an iterator class because it keeps the existing loop intact and needs only `<functional>` in the header.

Inside the loop, `readLine` gets a cap of four times a line's length. A running total is checked against the supply-size maximum, using the shared guard the verifier also uses, with `requireSupplyFile` called up front. The header comment on `read` should mention this refusal. Tests should cover these cases:
- an oversized file is refused by name
- a newline-free file does not grow unbounded
- line numbering still starts at 1
- `show` output is unchanged for normal files